When one array variable is assigned to another, the compiler emits a byte copy the size of the target, whatever the source holds. If the two arrays differ in size, the program quietly reads past the smaller source or copies only part of a larger one. Such an assignment should be refused at compile time with a message giving both sizes, because the run-time cannot catch it.

Today ParseAssignment handles an array-typed value by emitting _EIDI(); _COPY_A(source, target, sizeof(target)). The copy length comes only from the target, so nothing checks that the source has as many bytes. I want to catch a mismatch while parsing. Before the value text is used, I look up lastVarName_ in symbols_ when the expression kind is kExprVariable and the type is kTypeArray. I take its size from SizeOfLastVariable(kTypeArray). A by-reference symbol, meaning a procedure parameter, has no known size, so I treat it as 0 and skip the check rather than raise a false error. I could compare against sizeof at run time, but the compiler already knows both sizes, and a compile error is clearer.

The target may be partly indexed. So I start from ElementSize(symbol.type) and multiply by the dimensions from index `count` onward, which gives the bytes of the slice actually being written. The error names lastVarAccess_ and sourceText together with both byte counts, and returns before any code is emitted. A test should pin down several cases: equal-size arrays still copy, different sizes are rejected with the message, and a partly indexed target is compared by its slice. A by-reference array parameter as the source must still compile.